In the file manager's large-icon view of the Desktop, an item first drawn with its type's generic icon gets its own icon later from the background worker. That later icon can fail to reach the screen: the list's image data changes, but the pixels keep showing the generic icon until something forces a full repaint. Every icon that arrives should be painted promptly, so what is on screen matches the view's state.

The existing tests only check what the list model reports, such as whether ImageOf(view, index) matches the shell's iIcon. So they pass even when the control never repaints the affected items. The likely cause is that when the worker's icon arrives after the first paint, the item's image index is updated but its area is not invalidated, or is invalidated the wrong way. I'll look at where ShellView applies worker results and make sure each updated item's rect gets redrawn. Redrawing the whole list on every icon would be wasteful.

To pin this down, the test needs to compare actual screen pixels rather than model state. I'll add a small screen_pixels helper that captures a screen rectangle and compares captures for equality. The test calls Refresh and then UpdateWindow, so the items are drawn before any icons come back. It then waits until ShowsOwnIcons holds against DesktopIcons and settles. Next it captures the list, forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, settles again, and checks that the new capture is identical. Any stale icon would show up as a difference. ScreenRect and Settle also probably need to exist in test_support, which I still need to check.